The test sources do not match the project's formatting style. Parameterised suite instantiations use a 2-space continuation indent where 4 is expected, and a few lines run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

In this file the INSTANTIATE_TEST_SUITE_P call for MoxbarBadState continues its arguments with a 2-space indent. The BadState list inside ::testing::Values packs three entries onto its first line, and that line goes beyond the column limit the formatter probably enforces. The companion test file has the same problems. It has an overlong ASSERT_EQ message chain, an overlong RunHost argument list, and a FormatCase struct whose trailing comments are over-aligned. So the cause is formatting drift, not logic.

I'll apply the formatter's output rather than hand-tune the lines. That means a 4-space continuation indent, and the Values entries rewrapped so that each line fits. The seven cases must keep the same labels, sizes and values in the same order: Empty, 87, 89 and 176 bytes, NaN at 3, infinity at 7, minus infinity at 10. The name lambda must stay the same too. No test needs to change. The existing suites should produce identical test names and results, and a formatter check should report clean.